A search that is grouped when its units fit the grouping rules cannot be told to keep its units as they are. Some callers need the ungrouped settings and evaluator anyway. Callers outside the constructor also need to know which single Y a search's evaluator scores.

Today the GroupedSearch constructor decides alone whether to group. It works out the counted Y inline from ev.data().ny, clamped to 1..stats::kMaxYs, and from es.serial_y. It then bails out on a list of conditions: no single Y, missing data, criterion or tables, forcing, serial joins, a rank stage, and so on. A caller that needs the units untouched, probably one that joins literals or walks items in its own order, has no way to stop the grouping. I will add a trailing `keep` parameter that defaults to false, so existing calls are unchanged, and check it first in the early return. The settings() and evaluator() fallbacks then hand back the given ones.

The Y computation has to be reachable from other code too. I will move it into a free function, counted_y. It returns 1..NY, or 0 when several Ys are scored, with serial_y capped at ny. The constructor will call it, so the two cannot drift apart. Tests should confirm that `keep` leaves settings() identical to the input, and that counted_y covers the serial, single-Y and multi-Y cases.